The test double for the dialogs can answer the search dialog only with a fixed result. A test therefore cannot see what the search dialog is asked and answer from that request the way the real dialog would.

The list print and print-width dialogs also need to be asked through the print layer's own small interface, not the ledger's general question interface, so the ledger no longer depends on print types.

Today ScriptedQuestions::Find just calls Take with a canned FindResult, falling back to "not found" with the request's field, text and method. I want a test to be able to queue a function of the request and have it answered. That is the same std::function over FindRequest returning FindResult. The answers queue is a deque of std::any, so I check whether the front holds that function type with any_cast. If it does, I move it out, pop it, record the "find" question with the field and request, and return its result. Otherwise the existing Take path runs unchanged. An empty queue still reaches Take and its default.

The print dialogs move out of Questions: their request structs become print::ListPrintSettingsRequest and print::PrintWidthsRequest, with virtuals on print::ListPrintQuestions. ScriptedQuestions and QtQuestions inherit both interfaces, and their overrides take the print-qualified types. The list print tests must name those qualified request types. A test should pin down that a queued function receives the real request and that the question is still recorded.